The test helpers' headers scatter the state that their accessors hand out among worker-only bookkeeping. In the MQTT client it is hard to tell which members are read under the lock. I want that state visibly grouped and clearly named, with no change in behaviour.

Today the broker keeps `work` and `listen_port` as loose members, and `port()` and `dir()` return them. The client mixes `log` and `subscribed` in with `observer` and `pending_subscriptions` next to a `mutable std::mutex lock`. Nothing in the declarations says which of these the accessors read under the lock. The serial board elsewhere has the same mix. I will gather the accessor-facing fields into an anonymous struct member so that every use site carries the same prefix. That shows what is guarded better than reordering plus a comment would. While doing it I rename `log` to `messages` and `subscribed` to `ready`. I leave `observer` and `pending_subscriptions` outside the group. They are probably touched only from the callback side, but I still need to check that.

Every reference in the implementation files has to follow the new names. In the broker, the grouped temporary dir still sits before `process`, so members are still destroyed in the same order: the process goes before the directory. Nothing new needs testing. The existing tests should still pass, and the ones worth watching check that `port()` and `url()` match the running broker and that received messages and the ready state read back the same as before.